The per-book title cache is more expensive than it should be. It keeps the whole cache file's bytes in memory after loading, only so that saving can tell whether anything changed. To decide that, it re-serializes the whole cache on every save, even when nothing changed. It also stores pages in path order rather than the book's order, so each lookup while reading page headers is a sorted search. Lookups and saving should be cheap for large books, with pages kept in book order. Cache hits, settled-page filtering, concurrent lookups and the file format should all stay as they are.

Today TTitleCache loads the cache file into m_read and parses it into a std::map keyed by page path. Find does a map lookup and checks the stamp. Assign drops pages changed within kSettledSeconds and replaces the map. Save serializes everything and writes only if the bytes differ from m_read. So every book keeps a second copy of its cache file alive, every save builds the full text even in the common no-change case, and ReadPageHeaders pays an ordered string search per page. The caller already walks pages by index i, so the natural key is the page's position in the book.

I will store entries in a std::vector in book order and give each TEntry its own Path, which the serializer and parser then read and write directly. The line format stays the same, so existing cache files still parse. Find takes the row too. It checks m_entries[row] first and accepts it if the path matches. Otherwise it falls back to m_rows, an unordered_map from string_view into each entry's Path. When the book has not changed since the cache was written, this turns the lookup into one comparison. The fallback covers pages inserted, removed or reordered since then.

The fallback index is built in the constructor, right after Parse, and never lazily. ReadPageHeaders probably calls Find from several worker threads, so a const method must not mutate anything. Because the keys are views into the vector's strings, the index must be built only once the vector is final. It must also be dropped when Assign replaces m_entries, or the views would dangle. Assign therefore clears m_rows. If Parse fails, the entries are cleared before the index is built, so it stays empty. If a book somehow lists the same path twice, emplace keeps the first row; I expect paths within a book to be unique.

For saving, I replace the byte comparison with an m_changed flag. Assign sets it when the filtered entries differ from the current ones, and Save returns early when it is false. This relies on TEntry having equality, which I still need to confirm in the header or add. The filtering itself becomes std::erase_if over the vector, which needs C++20. One edge case: before, a missing cache file plus an empty assignment still produced a write, because the serialized header differed from an empty m_read. Now nothing is written until some entry actually changes.

In other code, UpdateTitleCache now builds a reserved vector in book order, pushing the path into each entry. ReadPageHeaders passes its index to Find. The header needs the vector, unordered_map and string_view includes in place of map, plus comments saying entries are in book order and Find is safe to call concurrently. Other callers of Find or Assign, if any, need a look.

Tests should pin down several things. A lookup with a wrong or out-of-range row, such as 99, still finds an entry through the path index; the damaged-cache test can use that. A matching row with a stale stamp returns null. Saving a cache whose entries did not change leaves the file alone, while a changed entry rewrites it. A reload round-trips the entries in book order rather than sorted by path.